The recorded-page header currently carries the printer side of reporting, so it pulls in QPrinter even though pages, PDF export and rendering have nothing to do with printers. Printing should live with the printer-choice code, keeping the page module free of printer concerns. Printing must behave exactly as it does now.

Right now page.h declares printPages next to renderPage and writePdf and forward-declares QPrinter. The page implementation includes QPrinter and defines applyLayout and printPages right after writePdf. Both writePdf and printPages build their paper from a file-local layoutFor, which produces a full-page layout with zero margins that turns landscape when the page is wider than it is high. I want printPages and applyLayout moved into the printer module, which already works with QPrinter and QPrintDialog. To do that, the layout helper has to be shared. So I'll expose it from page.h as fullPageLayout, which means page.h includes QPageLayout, and writePdf switches to the new name.

The behaviour stays the same. Printing still sets full-page mode, falls back to page size and orientation when the printer refuses the layout, and renders at the device's logical DPI. The printer source needs QPainter. Any header that relied on page.h for the QPrinter forward declaration now has to declare it itself, and the callers of printPages have to include printer.h. That probably covers the preview and a test. The existing print and PDF tests should still pass unchanged, including the one that checks a field at 25 mm lands 25 mm from the paper's edge.